When a show is rendered to a video, Flash items come out without the movie's picture, because the render draws the window without the player's web-engine output. Rendered videos should show the Flash movie exactly as the player draws it, frame by frame, in step with the video.

The page that hosts Ruffle today has scripts to resume, suspend, unload and idle the player, but nothing that hands back what the player's canvas shows. Rendering the window through QWidget::render probably misses the web view's content, so the movie never reaches the video. The picture has to come from the page itself. So I give the page a capture script that returns the canvas as a JPEG data URL, or an empty string when no movie is on show. RufflePage gets CaptureScript next to the other script names and a static DecodeCapture that turns the script's result into a QImage.

DecodeCapture must not trust the result. Anything other than a JPEG data URL gives a null image: an empty string, a different MIME type, or bad base64. So does a picture larger than kMaxCaptureSide, 8192 pixels on a side, which keeps a runaway canvas from allocating a huge image. The engine and the render code then treat a null image as "no picture." Tests should pin down four cases: a valid small JPEG decodes, "" is null, a PNG data URL is null, and an oversized JPEG is null.